Conversation logging now exists. It can be switched on globally and toggled per window, but the server edit dialog has no way to keep one favourite server's conversations out of the logs. A user who connects to a private or sensitive network wants that server never logged, without turning logging off everywhere or remembering to disable it in each window. The dialog needs a checkbox for this. It should save with the favourite server entry, show correctly when the entry is reopened, and leave other servers unaffected.

ServerDialog builds a grid of server options. There are rows for host, port, standard port and auto-connect, and then row 4 holds the password checkbox and field. Fill copies a ServerEntry into those widgets, and Entry reads them back. The entry probably already carries a logging flag, since the server settings are expected to store a "Logging Off" key. The dialog just never exposes that flag, so it can't be changed.

I'll add an m_loggingOff checkbox labelled with Str::ServerLoggingOff and place it at row 5, columns 1–2, under the password line. That matches how the auto-connect box sits in the grid. The checkbox is phrased negatively because logging is on by default and the user is opting out. So Fill sets it checked when !entry.logging, and Entry writes entry.logging = !isChecked(). I keep the positive field and invert only at the widget, rather than renaming the stored flag. That way the global setting and the per-window toggle read the same way. The header needs the member and a LoggingOffBox() accessor so tests can reach the checkbox.

The test should open "Alfa" and confirm the box starts unchecked, because the default is to log. It then toggles the box, presses OK, saves the server list, and expects "Logging Off" under Alfa to be "True". Reopening Alfa should show the box checked, and Beta should stay unchecked. That shows the setting round-trips and applies per entry. Whether sessions actually honour the flag when they write logs still needs a look elsewhere.